Dragging a grip on a drawing with many entities feels sluggish, and it gets worse with long polylines. Each move of the handle seems to redo work across every entity, not just the one being reshaped. Dragging a handle should stay smooth however large the drawing is.

During a handle drag the dragged entity's item is rebuilt at every move. Today that item always sits under entity_root() with all the other entity items. As the header note puts it, after a change to one child Qt looks through all of them. The hover is also updated on each move, which restyles entity items. So I want the dragged entity's item to stand apart at the top level of the scene while the drag lasts. join_scene places a rebuilt item there when its entity is dragged_entity_.

Canvas::set_dragged_entity records which entity is dragged. When the drag ends, or passes to another entity, the previous item is put back under entity_root(), but only if it still has no parent and is still in items_map. The overlay's begin and finish call it. On a document load the pointer is cleared, since items_map is cleared anyway. In overlay_press I clear the hover, so no highlighted item stays restyled during the drag. A test should check that the item goes back under the root after finish, and that a reload leaves no stale pointer.